Several Qt widget and dialog classes, among them the about box, still carry an old "C" prefix in their names, so they do not match the project's other class names. Give them consistent names that match the rest of the codebase. Behaviour must not change.

The about dialog is declared and defined as CAboutBox in namespace vornak. Its constructor takes the language texts, a link and a parent. It sets the window title from TextId::MENU_3 and lays out its labels. It also has description() and copyright() accessors. The "C" prefix is an older naming habit. Other classes such as PortHubLink, ConfigTransfer and MacroEditor do not use it, so I am renaming the class to AboutBox. Its body, constructor signature and accessors stay exactly the same.

A rename has to reach every reference, or the build breaks. That means the header declaration, the forward declaration in the main dialog header, the QPointer<CAboutBox> member, and the construction in CVornakDlg::OnAbout. I am doing the same for CLevelMeter, CReportList, CCellDropDown and CRecordingGuard, including the signal connections that use member pointers. The main dialog source also switches to a differently named composite dialog header, which I need to confirm exists. Q_OBJECT classes need their moc output regenerated. A build plus a quick check that the about box still opens and shows its texts is enough to test this.